In the tutorial, an action only counts when its key is the single code pressed this frame. A player who holds the accelerator while steering or braking is not credited with the steer or brake. Lessons should notice an action's binding being held even when other keys are also down.

Today the tutorial hooks expose one pressed code per frame through InputPressedCode, which wraps g_input->GetPressedCode(). QV7_Tutorial::ActionPressed compares that single code against the action's two bindings. With the accelerator down, the reported code can be the accelerator instead of the steer key, so the lesson never sees the steer. The panel-key latch in HandleRequests has the same dependence on one code. I'll replace the hook with a per-code query, InputKeyDown, backed by g_input->IsKeyDown(code) > 0 and returning false when g_input is absent. ActionPressed then checks each binding that is non-negative, and HandleRequests asks whether kPanelKey is down. I'm not keeping the old hook and adding a second one, because a single-code hook invites the same mistake again.

The axis fallback stays as it is. The hook type changes from InputCode() to bool(InputCode), so several places need updating. The wiring test must check keyDown's target against InputKeyDown. The tutorial test's fake needs a Down(code) that rejects negative codes. A test should pin down that an action registers while another key is also held.